When the running instance is told to end (say by Ctrl-C) at the same moment a new start asks it to come to the front, the ending instance can still take that request. The new start then thinks it was handed over and ends with 0, the old window closes right after, and the user has no window at all. An instance that has been told to end should take no more requests, even ones already waiting. Such a request should be refused so the new start goes on by itself. The old instance should still end with 0.

The instance probably waits on the break and on its listening socket together. If both are ready in the same round, the request can be accepted and answered before the break is acted on. That would also log "another start asked". The asking start sees an answer and ends, believing the window will come forward, while the instance is already closing. The fix is to act on the break first: once it has been seen, no pending connection is accepted, and the listening socket is closed with the request unread. The exact place in the loop still needs a look.

I prefer leaving the request unread over accepting it and sending back some "going away" reply. A reply would need a new answer in the handover protocol and new handling in the asking start. A connection still waiting in the backlog, however, is reset when the listener closes. On the asking side that shows up as a failed handover, which the start presumably already treats as "no instance, go on". That needs checking, so that a reset is not taken as success or as a hard error.

The hard case is the break and the request arriving together. It cannot be timed by sleeping. So the test starts an instance, waits until its PAG4/Texte path exists, and checks that the PagimoScreen socket exists. It then stops the instance with SIGSTOP and connects to the socket. It sends "front\n" and shuts down its write side. Next it sends SIGINT and then SIGCONT, so the instance wakes with both events pending.

The test reads one byte with a 20-second receive timeout and expects the recv to fail with ECONNRESET: the request was refused, not answered. The old instance must exit with 0, and it is killed if it has not exited within 20000 ms so the run cannot hang. Its output must not contain "another start asked". The test needs the socket, un, cerrno and cstdio headers. The header comment should also mention this second case.